Merging printers and moving or deleting aliases changes data without leaving any record. After a merge, the source printer simply disappears and the target's bw and color totals jump, with nothing recorded to say why. An alias moved from one printer to another, or an alias deleted, leaves no trace either. Each of these operations should write entries into the printer history: on both printers for a merge or a move, naming the other printer, and on the owner when an alias is deleted. That way the new history listing and the site check can account for every change.

Today the alias store's MergePrinter runs its fixed list of SQL steps. Each step goes through `step` with an expected row count, and then the method updates the caller's record with the new totals. MoveIn reassigns merged_printers rows to the target and sets `count` to the number moved. DeleteAlias counts the alias's jobs and deletes its merged_printers row. None of the three writes anything to printer_history. The site check now compares each printer's modified_by/modified_on against its latest entry of the stamping kinds, and merge is one of those kinds. So a merge that stamps the target without leaving an entry for it breaks that rule. The history command would also show gaps.

I write the entries with QM6HistoryWriter in the same transaction as the data changes, right after the SQL steps succeed. If writing history fails, the error is returned and the scope rolls back, so the history can never disagree with the data. Writing entries from a trigger is another option, but a trigger cannot know the other printer's key and name or the alias key as the application sees them. The writer already has Make and Record, so I fill in the otherId, otherKey, otherName and aliasKey fields here, where s, t and rows are at hand.

For a merge I record two entries. MergedInto goes on the source and points at the target. MergeReceived goes on the target and points at the source. Both share the same `now` the merge already uses, which should keep the target's stamp and its history entry equal for the site check; I still need to confirm that the stamp SQL binds that same value. The received entry carries a change for bw_total and color_total only when the value actually differs, so a merge of a printer with zero counts does not produce noise.

For MoveIn I record entries only when the alias really changes owner. If the owner is already the target, or the owner is not found in `rows`, I return without writing anything. This runs after `count = moved`, so the count stays correct on those early returns. The moved-out and moved-in entries name each other and carry the alias key. Neither is a stamping kind as far as the site check's list goes, so they do not need to agree with modified_on. DeleteAlias records AliasRemoved on the owner. If the owner is somehow not in `rows`, I fall back to an empty key rather than failing. The delete step still has to affect exactly one row before the entry is written, because the step returns first on error.

The initializer-list loops copy the entries, which is fine at this size. The header include is the only other edit in this file. The printer store and the site check change alongside, and the history kinds and writer must exist with these enum names.

Tests should pin down several cases. A merge writes exactly two entries, one on each printer, with the other ids, keys and names filled in. The totals changes appear only when a total differs. After a merge the site check still passes. Moving an alias between printers writes one out entry and one in entry, and moving it onto its current owner writes none. Deleting an alias writes one AliasRemoved entry with the alias key. Finally, when the history write fails, the whole operation rolls back.